When a file from outside, such as a TIC's payload, is a FIFO instead of a regular file, opening it for reading blocks until a writer shows up, and that holds up the whole run. Read-only opens should never block. It should also be possible to checksum the payload through the same open file that the checks already looked at.

OpenExisting calls ::open with whatever flags the caller passes plus O_CLOEXEC. A read-only open of a FIFO with no writer therefore sleeps. ChecksumFile goes through OpenExisting with O_RDONLY, so a FIFO standing where a payload should be stalls the CRC step. So when the access mode is O_RDONLY, I add O_NONBLOCK. It only affects FIFOs and some devices, not regular files, so the normal path reads the same as now. Write opens keep their flags, because a non-blocking write open of a FIFO fails with ENXIO and that would change behaviour.

I also split ChecksumFile. The body that works on a descriptor becomes ChecksumOpenFile(fd, ...), which leaves the descriptor open. ChecksumFile opens the file, calls it, then closes. The reason is that a RegularFile checks its type on the open descriptor, and its CRC should be taken through that same descriptor rather than by reopening the path, which someone could swap in between. Tests should pin two things: checksumming a FIFO path returns instead of hanging, and ChecksumOpenFile leaves the fd usable and gives the same value as ChecksumFile.